Floating pictures lay out wrongly when things do not fit beside them. Text too wide for the space next to a left or right picture should move down below it, and a picture wider than the room that earlier pictures leave should go below them. Today the text can end up overlapping the first picture or moving down to the wrong height. Reading order and the page look wrong.

Right now the indent tracker forgets old floats inside AddLeft and AddRight. Each add erases every edge on that side whose BottomY is at or above the new float's topY. That is fine only when the new float starts at the current line. When a second picture is wider than what the first leaves, it is placed below the first, for example at y 30. Adding it then drops the first picture's edge while the text that belongs beside that picture, at y 0, is still to be laid out. So the line no longer sees the picture and starts at x 0. I will move the pruning into its own DropEndedAbove(y). The layout will call it with the y of the next line, because "ended above every line still to come" is really a property of the line position, not of where a float is added. It also prunes both sides at once. The callers, probably in the line breaker, still need a look to call it at the right time.

NextY has a second problem. It returns the nearest BottomY below y among all edges, including floats that only start lower down. A line that cannot fit can then jump to the bottom of a float it never sat beside. I will rename it to NextFloatBottom and count only edges with TopY <= y. The tests should check four things. A line too wide beside a 185-wide picture lands at 40. A wide second picture sits at y 30, x 0 while the text stays at 0, 45. An overlong word drops to 30. A widefloat golden page covers the same cases.